The line text encoding is a plain 32-bit integer with three named constants. Any integer therefore passes where an encoding is expected, and a stray number compiles without complaint. The wanted outcome is a distinct encoding type that keeps the numbers the settings file stores, so callers can no longer mix encodings up with ordinary integers.

Today TextEncoding is an alias for int32_t, with kEncodingSjis, kEncodingUtf8 and kEncodingEuc as integer constants. In this file, ExampleBytes encodes its legend example as Shift_JIS, and EscapesStayAsWritten checks for UTF-8 by comparing against those constants. The header is becoming a scoped enum, enum class TextEncoding : int32_t, whose Sjis, Utf8 and Euc take the same values 0, 1 and 2. The old constants go away with it, so both uses here have to name the enumerators instead. Nothing else in this file changes meaning. EscapesStayAsWritten is still true only for UTF-8 text that contains a backslash.

I keep the underlying type int32_t rather than clamping on load, because a settings file may hold any number and the type has to carry it unchanged. Unnamed values still pass through, for example static_cast<TextEncoding>(7). The tests pin that case down: it behaves like Shift_JIS on encode, and SCOPED_TRACE now needs an int cast. The other callers of the old constants probably need the same update and still need checking.